When --raw saves a payload to a file that already exists, the file is replaced by a rename, so it gets a new inode. A script that holds the output open reads back the empty original. --raw output should be written in place the way thumbnails are, so a held descriptor sees the saved payload.

Right now save_raw goes through replace_file. That writes a temporary file and renames it over PATH, so any descriptor already open on PATH keeps pointing at the old, empty inode. Thumbnails avoid this through write_output. For an existing regular file with no other name, it writes into that file and keeps the inode. It empties the file first and empties it again if the write fails. A link, a multiply-named file, or a missing path falls back to replace_file, and a folder, FIFO or device is refused. Having --raw call write_output instead of replace_file gives it the same behaviour without a second copy of that logic. The header comment on write_output should then mention --raw as well as thumbnailers. save_raw gets a short comment about a caller holding PATH open.

For the test, I'd turn the existing in-place thumbnail test into a table under Outputs with a case for --level 0 --raw. Each case opens an empty output, keeps it open, runs the tool, and preads through the held descriptor. It checks that the bytes are non-empty and match the file, and that only one entry is left in the directory. The thumbnail case decodes a 128-wide PNG. The raw case parses a single 256-wide frame.